ReadBom and EncodingNameFromBom sit in the text line-counter header, so any code that only wants a file's byte-order mark or its encoding name must pull in the line-counting module. These BOM helpers belong with the general text-file utilities, so that base code can use them without depending on the text layer.

The line-counter unit declares ReadBom and EncodingNameFromBom and defines them on top of a private ReadHead helper. That helper opens the file, throws an Exception carrying the open error, and reads the first few bytes. GuessEncodingFromContent and FileHeadText use the same helper. I want the two BOM functions in base/UTextFileUtils, so I also have to move the head reader there as a public ReadFileHead. GuessEncodingFromContent and FileHeadText then call ReadFileHead, and this header includes base/UTextFileUtils.h so its callers still see ReadBom. Since the headers are being reorganised into base/ and text/ folders, the includes here also take the folder prefix, such as base/UObject.h.

The behaviour has to stay exactly as it is. A file shorter than two bytes yields an empty mark. EF BB BF needs all three bytes. FE FF and FF FE return two bytes. Any other mark maps to "Ansi". A file that cannot be opened still throws the "Cannot open file" message with the error text appended. Tests should cover each of these cases against the new location.